Sending a deadline's mail happens in the middle of the scan tick or of a retry, so a slow or unreachable SMTP server holds the workstation up while it waits. Mail should go out without blocking the tick. The failure notice should still appear in the deadline window once the attempt is over, and retries, the one-day give-up and the shared queue should behave as before. When two workstations see the same deadline, only the one that queued the mail should try it at once. The other should leave it alone and not count an extra attempt.

Today the mail queue tests treat `station.scan.tick(...)` and `station.mails.retry()` as finished once they return. Right after each call they read `states()`, `queue()`, the server's `messages()` and the window's `memo_errore`. That only holds while the SMTP exchange runs to completion inside the call. Once sending no longer blocks the caller, every one of those checks could run before the attempt ends. The tests would then flake or fail.

So each test needs an explicit point where it waits for the queue to go idle before asserting. I'll rely on a helper on `test::ScanStation`, `mailsSettled()`, which probably runs the event loop until no mail is in flight and returns false on timeout. Each call sits in a `QVERIFY`, right after every tick or retry, so a hang shows up as a clear failure rather than as a confusing mismatch in the queue's state. I prefer this to a fixed `QTest::qWait`. A fixed wait is either slow or racy, and it says nothing about what the test is waiting for.

The `Refused` fixture needs care. It ticks the scan in its constructor, and asserting there is awkward. A `QVERIFY` that fails inside a constructor only returns from the constructor, and the test body would go on with a half-built station. Instead the fixture records the result in a `settled` member. Each test that uses it checks `refused.settled` first, which covers `retriedUntilSent`, `retriedMailCarriesItsEvent` and `givenUpAfterADay`.

The two-workstation test changes in substance, not just in timing. At present both stations try the mail on their first tick, so the row reads "in attesa|2", and after the later send it reads "inviata|3". With the new behaviour the second station leaves a mail queued by the first to that station. The row then shows one attempt, and after the send two. The rest of that test's timeline stays as it is: nothing is sent at minute 5, the mail goes out at minute 10, and nothing more is sent at minute 20.

The lock test's comment also needs rewording. The row lock is probably held only while a station takes the mail, not for the whole send. The other station must still settle without sending while the row is held, and must do nothing once the row is marked "inviata".

Other suites need the same waiting after their ticks. The window now reports the outcome rather than only an error: a success line, a failure with the retry note, and a "not tried" case, which the other tests pin down. In this file the assertions on outcomes stay the same once settled: the refusal text plus `MailQueue::retryNote()`, and the plaintext-password refusal that clears after `invio_in_chiaro='S'`. The STARTTLS tests keep their checks on the recorded `tls_visto` and on the stripped-TLS error in the second window. The mail log page must still show its four rows after the tick. In every test, the point to pin down is that nothing is asserted about the queue or the server before the mail has settled.